The window-opening routine does too much in one body. It starts SDL video, builds and shows the failure message, and asks for the OpenGL pixel format, and only then does it create the window and handle high-DPI. That length makes it hard to read and hard to change safely. It should be split into readable pieces. What the player sees, and every failure path, must stay exactly as it is.

Today `openWindow` does several jobs in order. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and if that fails or `headlessDriverNotAsked()` holds, it formats a reason into a 256-byte buffer, reports it and returns false. Otherwise it sets `gVideoStarted`. Next it sets the GL attributes: 8 bits per channel when `bits` is 32 or more, 5 otherwise, plus the depth buffer and double buffering. It also asks for the platform context version from `kPlatformContext`. Only after all that does it reach window creation and the high-DPI handling.

I want to move the first two stages into helpers in an unnamed namespace, so they stay local to this file. `startVideo` returns whether video is up, and sets `gVideoStarted` only on success, as the current code does. `askForPixelFormat(bits)` holds the attribute calls and keeps the comment about the RGBA, depth-buffered, OpenGL 1.1 context. `openWindow` keeps its signature, returns false early when `startVideo` fails, calls `askForPixelFormat`, and then continues with the window code, which is unchanged.

The order of calls must not change. The attributes have to be set after video starts and before the window exists. Callers need no changes. A test should pin down that a failed or headless start still returns false with the same message, and that a normal start still gets the same context.